The framebuffer module keeps its device and console descriptors as bare integers and closes them by hand, with "-1 means closed" bookkeeping in several places. This is easy to get wrong: opening a framebuffer or the tty again over a live descriptor silently leaks the old one, and every teardown path has to remember the close and the reset. Several other device modules are moving to the project's owning descriptor wrapper. This module should follow, so that ownership is explicit and a descriptor cannot be leaked or closed twice. The driver's visible behaviour should stay the same.

Right now each `fb_info` holds `int fd = -1`, and `module` holds `int tty_fd = -1`. `close_framebuffer` checks `fb.fd >= 0`, calls `plat_close` and writes -1 back. `kt9_fb_uninit` does the same by hand for the tty after putting it back into `KD_TEXT`. `open_framebuffer` and `console_graphics` assign the result of `plat_open` straight into those fields. If the field already held a live descriptor, for example after a second init or a second call to `console_graphics`, the old one is simply overwritten and leaks. The manual close-and-reset pattern also appears in every teardown path, which is why I want to stop relying on it.

The project already has `unique_fd` in `brenmar/base/unique_fd.h`, and the tty, mtd, i2c and fpga-flash code is being moved to it. So I'll change both fields to `unique_fd`. Opening becomes `reset(plat_open(...))`, which closes any previous descriptor first. The failure checks become `!fd`. `close_framebuffer` and the tty teardown collapse to `reset()`. I'm not writing a small local RAII struct or adding more guard checks, because that would duplicate the shared type and leave this module as the odd one out.

Every ioctl, mmap and helper call still takes a raw int, so each use site needs `.get()`. That covers pan, set_position and place_window, enable_osd_rgb_attenuation, the zoom, expand, blank, size and vsync ioctls, and the `plat_mmap` call. It is mechanical, but I have to catch all of them; any missed one should fail to compile rather than convert silently. The mmap call gets long enough that I'll rewrap it.

Several edge cases need care. In `open_framebuffer` the error paths after the open return -1 and leave the descriptor stored in `fb`, just as before. It is still released later by `close_framebuffer`, now through `reset()`, and calling that twice should be harmless. `kt9_fb_uninit` still issues `FBIO_SETPOSX` and `FBIO_SETPOSY` on `fb.fd.get()` even for planes whose open failed. That passes the wrapper's empty value to the ioctl as the old code passed -1, so behaviour is unchanged as long as that empty value is -1, which I should confirm. The order in `close_framebuffer` stays the same: unmap first, then release the descriptor.

One new effect is that `local` is a namespace-scope object, so any descriptor still open at program exit is now closed by the destructor during static teardown. That should be harmless, but it is new. `fb_info` also becomes move-only. It only ever lives in the array and is passed by reference, but I should check that nothing else copies it. I also need to check that `unique_fd` closes through `plat_close` and not raw `close`, so that test doubles of the platform layer still see every close. And I need to check that its bool conversion treats exactly the values `plat_open` returns on failure as empty.

A test with the platform layer faked should cover these cases. When `plat_open` fails, the fields end up empty and no close happens. When init runs and then uninit, each framebuffer and the tty are closed exactly once, and the tty receives `KD_TEXT` before its close. A second `console_graphics` closes the earlier tty descriptor instead of leaking it. A repeated `close_framebuffer` never closes the same number twice. The ioctl arguments should stay exactly as they are today.